When I press Ctrl+C during a long fit in the command-line `run` command, the program dies abruptly. That can leave half-written or mismatched result files from different runs. I want an interrupt to stop the run cleanly, say that nothing was written, and leave the previous run's .out, .aux and .Lst files untouched.

Today RunRun builds PipelineOptions with only a Progress callback and calls RunSaveRunStages directly. Nothing lets the user stop a run. An interrupt kills the process wherever it happens to be, including between the result files being written. The pipeline now carries a cancel flag. It is checked at each pause, inside the long grid searches through the fit workspace, and once more just before the result files are written. When the flag fires it throws RunCancelled, and the pipeline's own contract says a cancelled run changes no file. So the command-line side only has to hand a flag set by the stop signals to options.Cancel, catch RunCancelled, print a short note that no results were written, and return the stopped exit status. I could let the signal end the process, but that would skip the scratch-folder cleanup and the atomic-write guarantees.

Once the last cancel check passes, the run no longer stops, so a signal that arrives during the writes just lets them finish. The notices and the no-variation path stay as they are after a normal return. The pipeline test should cancel the run after several different progress lines, including a preferred grid fit stopped mid-search. It should then check that .out, .aux and .Lst match the earlier run byte for byte and that the scratch folder is empty. I should probably also confirm that the signal handler only sets the flag and does nothing else.